The per-model speed benchmark always runs all eight models, which is slow when profiling just one of them. It also counts over a hard-coded 0..7 range. I want to pass a model name such as "Model-C2717" on the command line and time only that model. With no argument it should still run all models, using the shared model indices instead of literal numbers.

Today main takes no arguments and loops model from 0 to under 8. For each model it builds an Orvik config document and times 10000 slices, with a frame every 10 slices, then prints speed and render cost per frame. The model indices used to live as an enum inside SystemPIO. They are now moving into a shared ModelIndex header, along with kModelCount and, probably, a kModels name table. The tests and IifTimer are switching from raw numbers to these names, so the benchmark should do the same. I will loop from kModel1 to kModelCount and, when an argument is given, skip any model whose name doesn't match it with strcmp.

I want an exact name match, not a prefix or a number. That way "Model-2" won't also pick up "Model-2A". The names in kModels need a check against the documented form "Model-C2717". An unknown name just prints the header and no rows, which is acceptable for a benchmark tool. Extra arguments are ignored. No test covers this, so I will check by hand that one name gives one row and no argument gives all eight.